Unpacking a cabinet currently writes wherever the folder path leads. If the target folder, or a folder below it, is a symbolic link, files land outside the target. There is also no cap on output: a small cabinet can expand to many gigabytes and fill the disk. Extraction should refuse to write through any folder that is a symbolic link. It should also fail a cabinet set whose output grows far beyond its own size, or beyond a fixed maximum, and leave none of that set's files behind. Both failures should report the same "cannot create file" error (8).

Today ExtractEntry builds the path as m_targetFolder plus the entry name and calls QDir().mkpath on everything before the last slash. mkpath follows symbolic links. StaysInside only rejects ".." parts, so a target folder that is a link, or an existing link such as "a/linked" below it, sends the file somewhere else. Output is also unbounded: Write goes straight from libmspack's callback to the virtual Write with no counting. I'll replace the mkpath call with MakeEntryFolder. It creates the target and then each folder of the entry name one step at a time, and checks each with lstat through IsRealFolder. Checking the final path once would not catch a link in the middle, so each step needs its own check. Failure maps to kErrorCannotCreateFile, as a failed mkpath already does.

For size, OpenCabinet adds each cabinet's file size to m_cabinetBytes, so a set that spans several cabinets is measured as a whole. Once the set is open, the budget is the smaller of kMaxOutputSize and kMaxOutputRatio times that sum. The write callback goes through WriteOutput, which takes from the budget and fails once it runs out, setting m_outputTooLarge. Every file opened with O_CREAT is recorded in m_writtenFiles. When the set turns out too large, RemoveWrittenFiles runs after the cabinet is closed, so earlier entries that were complete also go. These counters and the list reset at the start of each ExtractCabinet.

The header comment needs to describe both rules. The gcab test's large file was one repeated line and would now go over the ratio, so it needs varied content. Tests should cover three link cases: a link below the target, a link deeper down, and the target itself as a link. Each should fail with 8 and leave the outside folder empty, while a real nested folder still works. Another test needs a cabinet well past the ratio that fails with 8 and leaves no files, including the small file written before the large one.